The desktop event pump offers two entry points: one that takes a timeout in milliseconds and one that takes a deadline. The millisecond form only converts its timeout to a deadline and forwards the call, so it is redundant. The pump also keeps the time of its last look in a function-local static, apart from the rest of the desktop state. I want a single deadline-based entry point, with the throttling state kept alongside the other desktop state. Its declaration should also state that a look which may not wait happens only every few milliseconds.

Right now pumpDesktop(int timeoutMs) clamps the timeout at zero, adds it to steady_clock::now(), and calls pumpDesktopUntil. That deadline function holds a static Uint64 lastLook. When no time is left and SDL_GetTicks64() has moved less than kPollIntervalMs past lastLook, it returns early. It sets lastLook after the SDL_WaitEventTimeout path and again before the final SDL_PollEvent drain. Because the static is hidden inside the function, that timing state lives apart from the desktop struct, which already holds waitSleeps, connection and drained. It also cannot be reset or inspected alongside them.

I'm moving lastLook into Desktop as a member that starts at zero and replacing each use of the static with desktop.lastLook. While doing that I'm folding the single-use `now` local into the early-return condition. The behavior doesn't change: a zero or negative remaining time is still throttled by kPollIntervalMs, and a real wait still records the look time. I'm removing pumpDesktop entirely rather than keeping it as a thin wrapper, because one entry point gives callers a single way in. The timeout form also recomputed now() inside pumpDesktop on every call, whereas a deadline lets a caller loop without its wait drifting.

Callers of pumpDesktop elsewhere in the project need a look. Each one should become pumpDesktopUntil(now + ms). A zero timeout becomes a deadline of now, which keeps the same non-waiting, throttled poll. In the header I'm dropping the pumpDesktop declaration and rewriting the comment so it describes the deadline and the throttling. A test should pin down that two back-to-back zero-wait calls within kPollIntervalMs drain events only once, and that a call with time left still waits and drains.